The log file trails behind the program: a line can sit unwritten until a flush, which happens only on every sixth line or when asked, so it cannot be read at once and a crash loses it. The window's log panel is also not in the file, and simply logging it would write most events twice. Every line should reach the file immediately, and panel lines should be logged without doubling events already logged.

Right now `writeLog` adds a time-stamped line and flushes only on every sixth line or when `flush` is true. Anything between flushes can stay buffered, so someone tailing the file misses recent lines and a crash drops up to five of them. I want each line handed to the file before `writeLog` returns. `flush`, and every sixth line, then add only a short pause for the writer afterwards. Callers that pass `flush` keep working, but the header comment has to describe the new meaning.

Panel lines are a separate need. Most of them repeat text that the code which raised them has already logged, or is about to log. I'll add an entry point for panel lines that treats a panel line and a logged line with the same text, within a second of each other and in either order, as one event. The second one is not written. Each match uses up exactly one line of the other kind, so two real logged repeats are not both hidden by a single panel line. Panel lines with no match are written as `writeLog` writes them. Tests should check that a line can be read without any flush, that a panel echo is dropped when it comes after the logged line and also when it comes before it, that one echo consumes only one line, and that an echo more than a second apart is written.